The check that a qelt fetch sends a GET with the bearer token, the app's version as user agent and an empty body currently lives in its own narrow test. It duplicates a fetch that the broader GetQeltRequest suite already performs. This coverage should sit with that suite's existing request checks, so there is one place that defines what the fetch request looks like.

In this file, sendsTokenAndIdentification registers a JSON reply for GET /v1/qelts/ab12 and calls fetch(). It then reads the first recorded request and compares four things: the method, the authorization header against "Bearer t0k", the user-agent against utils::appVersionString(), and that the body is empty. The other suite already runs GetQeltRequest for "AbC9" and inspects the first recorded request, but it only compares the method. So two tests each issue a fetch, and only one of them checks identification.

I am moving the four assertions into the data-driven test in the other suite, right after its existing QVERIFY(result), and deleting the standalone test here. This keeps the same coverage without an extra round trip. The other test is data-driven, so the header checks now run for every status row instead of once. That test probably uses the same "t0k" token, and I should confirm it before relying on the "Bearer t0k" comparison. The constructor-guard test and everyReplyEndsInOneResult in this file stay as they are.